The main frame's book bookkeeping has several gaps that its tests should now cover. A file that vanishes between the open dialog and the actual open should not leave a copy number or a recent-files entry behind. A new book named through Save As should get copy number 1. If it is saved over a file another window already shows, it should become that file's second copy. A folder given on the command line should open the file dialog in that folder. A window that is being closed must not look up a book that no longer exists. When the recent-files list cannot be stored, the user should be warned once instead of nothing happening.

Today `addRecentFile` calls `storeRecentFile` and ignores whether that worked. If the config folder cannot be written, for example because a plain file sits where the settings store's folder should be, the recent list silently stops growing and the user never learns why. I am making the frame check the result and show one warning. That warning names the folder through `profile::configDir()`, uses `prompt::Icon::Warning`, and is guarded by a `recentFilesWarned_` flag, so a second open in the same run says nothing more. The test blocks the folder with a plain file named "store", opens two books, and expects exactly one message with the exact German text and the warning icon. I pin the icon because a plain information box would hide how serious the problem is.

Copy numbers are the second issue. I am putting the rule in one place, `setBookPath`. When a record gets a path it did not already have, its copy number becomes one more than the highest copy number among the other books with that same path. If the path is unchanged, the number stays as it is. I prefer this to recomputing the number ad hoc in open and in Save As. A new book named through Save As, saved again under its own name, or moved onto a file another window shows all go through the same rule. The tests pin the results. A fresh book named "neu.tif" gets copy number 1, and its title reads "Neu.tif(1) - " once a second window exists. Saving it as a file that is already open, after answering Yes to replacing it, turns it into copy 2.

A failed open must leave no trace. The test answers the file dialog with a path that does not exist. It expects a single book without a file, copy number 0, one message, and an empty recent list. After two real opens of another file and the close of the third window, the first window should still be titled "Ohne Namen". The recent list should hold that other file exactly once, which confirms that the failed name never got in.

The handover concern comes from how `removeBook` works. It drops the book's row, but the window keeps its tag until it is actually gone. A repaint in that gap, with a pending "Folianta" request in the settings, would make the window read its book by a stale index, possibly past the end of the table. Clearing the tag in `removeBook` before the table shrinks means the window has no book any more. The test fakes this by setting the tag to "7" on a frame with one book, queuing the request, and repainting. It expects the handover to still open the second book, with nothing read out of range. Whether every other lookup by tag also bounds-checks still needs a look.

The command-line folder test creates a subfolder with a book inside and passes the folder to `frmMDI`. It expects exactly one prompt: a file dialog whose directory is that folder. It then expects the chosen book to be loaded with the right path in both the viewer and the book record. I am not sure the current start-up path handles a directory argument this way, so the test decides it.

The test file needs `RecentFiles.h` for `app::recentFiles()` and `QDir` for making folders. The frame itself gains the config-dir include and the new member.